On the settlement ("Összevezetés") screen, the "Partner" field is filled in two places: by this panel's own listener on the partners table and by the partners screen's scroll handler through the main form's callback. The two may not agree on the name or on when it is set. Starting the first pick also re-fires the partners table's scroll signal by hand, which wakes every listener on that table, not just the one that filters the journal. I want the partners screen to be the one place that filters the journal and names the current partner. Starting the pick should run only that logic.

Right now `SettlementPanel` connects `ws_.Table3`'s `scrolled` signal to its own `showPartner`. That slot writes `::partners::nameAsOneLine` of the `nev` field into `Edit30`, or clears it when the table is closed or empty. `waitForFirstPick` sets `modes::kChoosePartner`, clears the first line, and then does `emit ws_.Table3.scrolled()`. The comment says the aim is that the partners screen's handler filters the journal and this panel's handler shows the name. Meanwhile `TForm2` already has `settlement_partner_moved`, which sets the same field. It finds the field by looking up a child `QLineEdit` named "Edit30".

So the name has two writers, and which one runs last depends on slot order. Emitting another object's signal to reach one handler is indirect, and it triggers every connected slot. I would rather call the partners screen's handler directly. The panel then takes a `company::PartnerPanel&` and calls `Table3AfterScroll()` when the pick starts. `showPartner` and its connection go away, so `Edit30` is written only through `settlement_partner_moved`. That callback can use `settlement_panel_->Edit30` directly instead of a lookup by name, guarded by a null check because the panel may not exist yet. An event bus or a new shared signal would solve the same thing but would spread the coupling further. A reference to the one panel whose behaviour is wanted is simpler.

This needs `partner_panel_` to be built before `settlement_panel_` in `buildPanels`, and it is. The header needs a forward declaration of `company::PartnerPanel` and the new constructor. The comments on `Edit30` and on `waitForFirstPick` should now say that the partners' handler names the partner. One thing needs checking: `showPartner` used to clear `Edit30` when `Table3` was closed or had no record. I need to confirm whether the partners' handler or `clearFirstLine` covers that case. If neither does, the field may keep a stale name. The no-record branch still filters `Table1` with `kNoLine`.

A test should check three things. When a partner is current, starting the pick filters the journal to that partner's open lines and shows the partner's name once in `Edit30`. Scrolling `Table3` afterwards updates `Edit30` through the callback. Starting the pick no longer runs the other slots connected to `Table3`'s `scrolled` signal.